Pointers on the Linux screen come too late or not at all. When a program sets the screen's hourglass just before a long synchronous job, such as a scan, nothing changes until the loop runs again, which is after the work is finished. The imaging view also ignores its own MousePointer, so crosshair, move and resize pointers never show. The hourglass should appear at once and cover every part of the window, fields and view included. When it is cleared, each part should get back its own pointer. The imaging view should show the desktop cursor that matches its pointer.

Today FormWindow::UpdateWindow works out "busy" from the screen's MousePointer and the form's MousePointer, then calls SetWidgetCursor on the top-level window. That runs only when the model is shown again, and FormsDisplay does that between events. A program that sets Screen.MousePointer = 11 and then blocks never gets a return to the loop, so the hourglass first shows after the work it was meant to mark. Setting the cursor only on the top window has a second gap: child GdkWindows that carry their own cursor, such as entries with their text cursor, keep it. So the hourglass is missing exactly over the fields. The PixoWidget's Update does nothing but queue a redraw, so the control's MousePointer never reaches the screen.

The pointer change needs to reach X at the moment it is made. Waiting for the next Sync is too late. Screen is in the forms layer and knows nothing of GTK, so I'd have it offer a watch: FormsDisplay hooks into it when it is built and unhooks in its destructor. When the watch fires, FormsDisplay walks its windows, asks each to show its pointer, and flushes the GDK display so the request goes out before the caller blocks. It should bail out when the display is lost. The window's own work moves into FormWindow::ShowPointer, and UpdateWindow calls the same method, so both paths agree.

For the busy case I'd walk every GdkWindow under the top one. Each time, I take the "wait" cursor and set it on all of them. Before I overwrite a window's cursor, I save what it had in a map (taking a ref, or null) the first time I see that window. That way the hourglass set a second time does not record "wait" as the window's own cursor. When the pointer is no longer busy, I put back the saved cursors for the windows still present and release every ref. The destructor must also release any refs left over. Walking GdkWindows rather than widgets catches the entries' private input windows too.

The imaging view's Update also sets the widget's cursor from PixGet of MousePointer. The mapping is 2 to crosshair, 4 to move, 8 to nwse-resize, 11 to wait, and anything else to null for the default. One interaction needs care: while the hourglass is up, the view's own cursor would overwrite the wait cursor on its window. Ordering probably hides this because ShowPointer runs at the end of UpdateWindow, but it is worth a look. Separately, Sync should flush at its end. A scan that starts right after a click, with no more events, then finds the screen already matching the model.

The test adds a Pixo OleControl to the typing form. It registers the control in suite setup, moves the pointer over the drawing area, and waits for enter-notify before reading the idle cursor name. Setting the screen pointer to 11 must show "wait" with no Pump in between. That is the heart of the fix, and the test only polls the X server because it applies requests in its own time. Going back to 0 must restore the earlier cursor. Then, for each of the view's pointer values, it puts the value, pumps, flushes and checks the name, and 0 must give back the idle cursor. A process-level test of a held fake scanner checks that the hourglass shows during a real scan and leaves after it.